The device activation flow has a password page and a cloud page, but no page that lists the factory-new devices found during a search. Devices found while an activation is open are not shown anywhere, so users cannot see or pick them. Each activation should start with an empty list, and only devices found while it accepts them should appear.

Today PrepareDevInit creates the password page (CInitDevEventImp) and the cloud page (CInitDevCloudEventImp) on first use under the given parent. It sets m_bAccepting, clears m_selection and resets the password page. The logic has no list page and no entry point that hands it search records, so a new uninitialised device found by the search has nowhere to go. I will hold a CSearchDevUninitEventImp in m_listPage and create it lazily beside the other two pages through weak_from_this(). I will reset it on every prepare so a new activation does not show an old list. AddUninitDevice forwards a record only when m_bAccepting is set and the page exists. That check means a record arriving before the first prepare, or after accepting stops, is dropped instead of being dereferenced.

The header needs a forward declaration, the member, and a GetListPage accessor so callers and tests can reach the page. The list page will probably need the same row-matching and IP sorting as the search list. That is why that code is moving into shared helpers, ListedDevices and SortByIpKey. The test's message catcher is also moving to a shared header, likely so a list-page test can reuse it.

Tests should pin down four things: the page is created once across repeated prepares, it is emptied on each prepare, records are added while accepting, and a record passed before PrepareDevInit is ignored.